Saving a vault is not coordinated between processes. If two instances of the tool save the same vault at about the same time, both write through one fixed temporary name beside the vault, so one save can overwrite or cut short the other's half-written file. Also, a stale file or link already sitting at that temporary name is written through rather than avoided. Saves to one vault should take turns, waiting briefly for another instance to finish. Each save should write a temporary file that no other save and no leftover file can share.

Today `VaultStore::save` checks that the path has a file name and creates the parent folder privately. It serializes the vault, refuses text over `kMaxVaultFileBytes`, and then calls the file layer's atomic write with a temporary name of the vault's file name plus ".tmp". The file layer flushes the temporary file, renames it, and flushes the folder. That gives crash safety for one writer. Two writers share that one temporary name, though, and nothing stops them from interleaving. A file or link left at that name is written through.

I want to split save into two steps. The first takes a lock on a sibling path, which is the vault path with a ".lock" suffix. The second does the write and takes the held `FileLock` as an argument. The lock step does the path validation and folder creation first, because the lock file lives in that folder. `save` stays as the easy entry point: it locks with `kVaultLockWait`, builds an `OsRandom`, and writes. Passing the lock into the write, rather than locking inside it, lets a caller keep the lock across a load, an edit and a write. Then nothing lands between its read and its write. Passing the `RandomSource` in lets tests fix the temporary name.

The file layer's `FileLock::try_acquire` never blocks, so I poll with short 10 ms pauses until the wait runs out. Polling only continues when the error says the lock is `held_elsewhere`. Any other failure returns its I/O error at once. A zero wait means exactly one try. The wait is counted in pauses, not measured on a clock, so the real elapsed time can run somewhat longer than the limit. That is acceptable for a few seconds of patience.

For the temporary file, I add 16 random bytes written in lowercase hex to the name and ask the file layer to create it exclusively. A leftover or planted file at that name then makes the write fail instead of being followed. This depends on pieces elsewhere that still need a look or need adding: the header declarations for `lock` and `write`, the `kVaultLockWait` constant, an `exclusive_temp` option in `WriteOptions` that the atomic write honors, the shape of `FileLock`'s error, and `encoding::hex_lower`. Existing callers of `save` probably need no change.

Tests should cover several cases:
- While one `FileLock` is held, a second `lock` with a small wait fails with the I/O error, and it succeeds once the first lock is released.
- A non-contention lock failure returns without waiting.
- With a fixed random source, a file already present at the expected temporary name makes `write` fail and leaves the vault untouched.
- A normal `save` still round-trips through `load`.